Today a document's sounds, its beep and what End() does are process-wide state. Every test and every program has to install and later restore a global sound sink and end hook and reset the end request by hand. That is fragile: state leaks between tests, and two documents or windows cannot behave differently. Each document or window should carry its own sound, beep and end behaviour, given to it explicitly.

The page-ink test fixture currently silences sounds with Sounds::setSink, makes End harmless with setEndHook, and then undoes all three in TearDown, including resetEndRequest. The Sorrel final-window test does the same inline, before and after the block. If a test aborts between setup and cleanup, or if cleanup is forgotten, the globals carry over into the next test. The project is moving this state into a per-document Environment that holds a soundSink and an endHook. Documents receive it through useEnvironment, and Sorrel windows through their Config::environment pointer. Once that exists, I can drop the global calls here.

In the fixture I give PageInkOf an Environment member, fill in silent sinks in SetUp, and hand it to each document before Form1 is built. Because the member lives as long as the fixture, TearDown has nothing left to do. In the Sorrel test, env is a local that outlives the window's scope, so the pointer stays valid. That lifetime point is the edge case to watch. The siblings, AllPages, CupsPrint, the brindle and sorrel spies and the program mains, get the same treatment. The tests should still pin down that pages complete and that the ink audit passes without the run ever ending the test program.